Transfers to a CalDAV server run slower than they should. While a request is in flight, the loop polls with a fixed wait and ignores libcurl's own, shorter timers, so progress can stall for the full wait. Requests should move at libcurl's pace and still check the host's cancel callback on schedule.

Right now RunTransfer loops: it drives the multi handle, asks the host's callback once enough time has passed since the last ask, and then calls multi_poll with a fixed kAskEveryMilliseconds wait. multi_poll only returns early on socket activity. libcurl often has internal timers that are due sooner than that, and a transfer that has just begun may have no socket to wait on at all. Each such step can therefore sit idle for the whole wait, which adds delay to every request.

I will ask multi_timeout for libcurl's due time before each poll. If it is 0, I loop straight back and drive the handle again. If it is positive and shorter than kAskEveryMilliseconds, I poll for that long. If it is -1 or longer, I keep the full wait, so the callback cadence stays the same. I start due at -1 so that a failed call falls back to the old wait. A test should show that a fresh transfer finishes without stalling for a full wait, and that cancellation through the callback still takes effect.